Writing the JSON line for each file in a survey costs more than reading the file, so surveys over many files are slower than they should be. The line writer needs to get cheaper while `--json` output stays byte-for-byte correct, including strings whose JSON escapes make them several times longer than their text.

Today JsonLine appends every token to the caller's std::string through push_back and append. It reserves 1024 bytes up front, but each call still checks capacity and size, and a survey line holds about a hundred tokens per file. I want to track a used_ count myself. Room grows the string ahead of each token, to at least double its size, and Put writes straight into the buffer. The destructor trims the string back to used_. I delete copying, since two writers would disagree about used_. I am keeping the class and its call sites rather than swapping in a JSON library, so nothing outside the writer has to change.

The risk is string escaping. A quote becomes two bytes and a control character such as 0x02 becomes a six-byte \u escape. If the room reserved for a string only covers its source length, Put writes past the end. The existing test only uses a short name, well inside the initial 1024 bytes. So I am adding a second take whose description is 1500 quotes, 700 bytes of 0x02 and "end". Escaped, that is several times the raw text and far beyond the initial room. The test should check that this description reads back exactly, alongside the original name, description and currentTake.